The golden test for whole SKU runs compares SKUPRE.SUP byte for byte. Only SKUVAR.SUP and the returned grids are compared within rounding. Now that the order of the single-precision system's arithmetic is changing, the kriged predictions in SKUPRE.SUP can differ in their last digits, and those runs fail even though the results are correct. The prediction file should get the same rounding tolerance as the variance file, and every other file should still match exactly.

At present, EveryFileIsByteIdentical sends only SKUVAR.SUP and RETURNED.TXT through SameWithinSolveRounding. Every other output has to equal its golden copy character for character. The header comment, and the comment above the helper, explain this by saying the kriging variance is the only value a different order of the single-precision solve may change. That no longer holds. Once the system's arithmetic is reordered, the kriged predictions written to SKUPRE.SUP move within the same rounding as the variance. An exact comparison would then flag correct runs as failures.

I could rewrite the golden files, but that would bake one particular rounding into the goldens and hide real regressions later. Loosening the check for every file would let formatting or header changes slip through. So I add SKUPRE.SUP to the named set that gets the number-by-number comparison. The tolerance stays as it is: a unit of the last printed digit plus 3e-5 of the size, with the words still required to match. I also reword both comments to speak of the kriged surfaces and the system's arithmetic rather than only the variance's solve. Files absent from a case are still skipped by the existence check, so a case without SKUPRE.SUP is unaffected. The test should still catch any non-numeric difference in SKUPRE.SUP, such as a changed header word or a different count of values.